The master data check classifies a row's kind only by which size cells are empty. The engines read sizes differently: a length of 0 with no width is an article, and a width of 0 beside a length is a bar. So the check can name the wrong kind for such rows. The check should read sizes exactly as the engines do.

In CheckRowMasterData the kind is 'A' when the length cell is empty, 'S' when only the width is empty, and 'P' otherwise. A length of "0" with no width therefore counts as a bar, not an article. A width of "0" beside a length counts as a board part, not a bar. The order check and the tests now say these rows are article and bar sizes, so this check disagrees with them. I want it to ask the shared size rules instead: cutsize::IsArticleSize decides the article case, and otherwise a width that reads as 0 tenths through OrderSizeTenths (an empty width probably does too, since the tests show "900" with no width as 9000 by 0) gives 'S'. An unreadable width falls back to 'P' through value_or(-1).

I need to include the cutsize header here. The PFG/POST prefix override that forces 'S' stays after the size decision. The rows worth pinning down are "0" with no width as 'A', a length beside "0" or an empty width as 'S', and a real width as 'P'. The elsewhere width check for board materials covers the refusal side. This change only fixes the kind.